The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and include orders vary. I want everything reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In ProgressBar, the destructor body `Clear();` sits on the same line as the signature. The line in Show that builds the status text wraps at a different point than a formatter with a roughly 100-column limit would choose. Other files have the same kinds of drift: one-line function bodies, over-long boolean and return expressions, includes out of alphabetical order, and stray blank lines. The cause is probably hand formatting with no enforced tool. I am applying the formatter's output rather than adjusting lines by hand, so the result can be reproduced and checked automatically.

The edits are whitespace, line breaks and include order only. The destructor still calls Clear(), and the concatenated progress string stays byte-for-byte the same: percentage, finished_/files_, and " files". Reordering includes could in principle expose a missing dependency, so the build has to pass. The existing tests should pass without any edits, and nothing new needs to be pinned down.